All marketplace access tokens live in one shared slot on the integration engine. Shopee, TikTok, Mercado Livre, Shein and the SkyHub session overwrite each other, and Shopee and TikTok even share one expiry. Working with one marketplace can hand another a token that was not issued for it. Also, when the token service answers with something that is not JSON, the exchange reports success and callers go on with an empty or stale token. Each marketplace should keep its own token and expiry. A reply that is not JSON should be reported as a failure.

Today the engine's marketplace exchange takes an integrator code. It first gets the maker's API token through GerarTokenNorvikSistemas, and for Mercado Livre it reuses that token while it is still valid. It then calls the accesstoken endpoint and uses a switch to write the answer into FAccessToken. The expiry goes to FExpiresTokenShopee for Shopee and TikTok, or to FExpiresTokenML for Mercado Livre. The default case, Shein, copies the maker token. The getToken wrappers then check FAccessToken against those expiries, and SkyHub's gateway login writes its session into the same FAccessToken. Because that slot is shared, a token fetched for one marketplace satisfies the emptiness check for another. There is a second problem: when Json::parse discards the reply, the function returns an empty string, and every caller reads an empty error as success.

I want the engine to keep only what is common: the maker token, its expiry, and the HTTP exchange. Each adapter should describe what differs in a small request object and keep its own token. That object holds whether the call uses the Mercado Livre style, an optional log line to write first, an optional hook to run after the maker token is renewed, and a reader that pulls the token out of the JSON. The hook is how Mercado Livre's AddVariaveisML still runs after renewal. I could keep the switch and just split the fields per integrator, but then the engine would still have to know every marketplace. The callback keeps that knowledge in the adapters. SkyHub's gateway login, the password change and AddVariaveisML leave this file entirely.

The renew-or-fail logic is the same for every marketplace. A token is renewed when it is empty, when its own expiry has passed, or when the maker token's expiry has passed. If renewal fails, the error is logged, or an exception "Perfil <id>: ..." is thrown when the caller asks for that or there is no thread. I am turning this into one engine helper that takes the adapter's token record and a generator. The token is passed by const reference, so the value returned is the one the generator just wrote, not a copy taken before the call. Adapters also need exigirJson, expirado and utcParaLocal, so these move out of the anonymous namespace. The helper exigir becomes exigirJson and logAmbos becomes AddLogAmbos. I am also adding two small methods: one reports whether the maker token has expired, and one forgets it by setting its expiry to a fixed past time (2000-01-01).

Some edge cases need care. Shein's old check looked only at the maker token's expiry, wrote "getTokenShein:" plus the error to the file, and used the maker token as its own. Its adapter probably has to keep that behaviour itself by reading the maker token, and I still need to check that. Shopee's expiry comes from UTC converted to local time, while TikTok and Mercado Livre use five minutes from now. Only the Mercado Livre path lets transport errors propagate; the others swallow ErroTransporte and report "Falha ao conectar com o servidor.".

Some other parts change too. Getting the HTTP client becomes Cliente(TParteHttp::Api). ValidarTecNorvikADM moves here from the data module, and NovoTokenPerfil now calls it directly. EmailAutorizacao and GerarTokenNorvikSistemas read from perfil_ instead of the old F fields. The header and every caller of the removed getToken and GerarToken methods must be updated to go through the adapters.

Tests should cover these points. A reply that is not JSON, or is JSON but not an object, returns the failure message and logs a masked excerpt of at most 500 characters. Shopee and TikTok tokens no longer overwrite each other. The Mercado Livre style skips renewing the maker token while it is valid and runs the hook only after renewing it. The renew-or-fail helper throws with the profile id when asked to, or when there is no thread, and otherwise returns an empty string.